The LZH decoder's window is an ordinary heap array, unlike the inflate decoder's window, which already sits in 2 MB huge pages. A large LZH member touches the whole window. Where page faults are expensive, as in virtual machines, each 4 KB page it touches costs a fault. The window should sit in huge pages where the system offers them. It should also flush less often, so that less history is moved between chunks. Output and error behaviour must not change, including when allocation fails.

Today `State::window` is a `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow) uint8_t[WindowSize(dict)]`. Its size comes from `WindowSize(dict)`: at most 512 KB of history plus `kChunk` plus a margin. `kChunk` is 512 KB, so a big member fills the window in small steps, and every flush moves the history down again. The inflater solved the fault cost by rounding up to 2 MB, using `aligned_alloc`, and calling `madvise(MADV_HUGEPAGE)` itself. That logic now lives in a shared platform header with `AllocateHuge` and `FreeHuge`. I want to use that helper here and not copy the aligned_alloc/madvise code a second time.

The window is owned through a `unique_ptr`, so it has to free memory with `FreeHuge`, not `delete[]`. `platform::HugeArray<uint8_t>` is the owning type from that header. I'll keep the same interface: `reset`, comparison with `nullptr`, and indexing. Then the null check after allocation and the `s.window.reset()` cleanup when `input` fails still work unchanged. `AllocateHuge` probably returns null on failure, not throwing, which matches the existing nothrow path. I still need to check that.

The memory is rounded up to a whole 2 MB page anyway, so I can raise `kChunk` to 1 MB. The window stays within one page: 512 KB + 1 MB + margin is still under 2 MB. It also halves the number of flushes. I need to check that `kChunk` and the margin derived from `kMaxSymbolBytes` and `kCopyOverrun` still fit, and that nothing else assumes 512 KB. Tests should decode members larger than one chunk, at the largest dictionary, and check byte-exact output and CRC. They should also check that a failed allocation still reports an error.